The command-line option parser and the motion-script reader each carry their own copy of the same "parse a whole string as a finite real number" logic. It should live in one place, so both reject exactly the same inputs and any later fix applies to both.

parseReal currently calls std::stod with a position out-parameter and treats any exception as zero characters consumed. It then throws a UsageError if the text is empty, if not every character was used, or if the value is not finite. parseMotionScript does nearly the same per field, with one difference: it never checks for an empty string. Fields come from stream extraction, so they are probably never empty, and the rules match in practice. But the two copies can drift apart, and the try/catch pattern is noisy to repeat.

I'll put a finiteReal helper in a new real_text.h. It returns std::optional<double> and is empty on any failure. Both call sites then just test the optional and keep their own error messages: "expects a number, got '…'" and "motion script line N: '…' is not a number". The helper must reject empty text itself, since parseReal relied on its own check for that. Tests should pin down rejection of "", trailing junk such as "1.5x", "inf", "nan", and overflow such as "1e999", and acceptance of ordinary values.